When the server ends the session while the app sits idle, the app still reports that no connection exists. Actions that need the server then fail or are refused until the user reconnects by hand. The next such action should quietly start a new session on the database the main window shows. If that new session cannot be opened, the user should get a clear error.

Today connectionOpen in TfrmInicial returns true only when Conexao->isConnected(). Otherwise it shows "precisa_conexao". A session the server killed probably no longer counts as connected, so the user is told to connect even though a connection is configured and open. I want to split the two states. isOpen() decides whether there is a connection at all, and a lost session is renewed before the action goes on. renewLostSession does this by calling reconnectKeepingDatabase only when isLost(), so the new session lands on the shown database and not wherever a script's USE had moved it. The reconnect can throw SqlError. I catch it here and show "nao_possivel_conectar" with the message, then return false. Per its comment, reconnectKeepingDatabase leaves the session lost rather than closed on failure, so the user can try again.

The same renewal belongs at the start of the script panel's query run and script execution, inside their existing try blocks. switchLanguage and the disconnect menu item should test isOpen(), so that a lost session can still be ended or confirmed. A test should kill the session from elsewhere and confirm that the first statement fails and leaves isLost() set. It should then confirm that the next run succeeds on a new connection id, on the shown database, and returns the expected rows.